When a captured command runs and the poll on its output pipes fails with an error other than an interrupt, the launcher gives up on the child straight away. It returns from the capture loop without reaping the child. The child is left unwaited, and the caller gets a status that says nothing about how the command really ended.

Even when the output can no longer be read, the launcher should still wait for the child and report its real exit code or signal. The time limit should keep applying. Alongside this, the launch sources and tests should be reflowed to the wider line style the project now uses.

In `CaptureLoop::run`, each pass polls the child's stdout and stderr pipes, drains whichever is ready, and then reaps the child without blocking through `collectChild`, which calls `waitpid` with `WNOHANG`. Once both pipes are closed and no limit is active, it calls `waitForChild(pid_)` and marks the child ended. The weak spot is the poll error path. If `poll` returns a negative value and `errno` is not `EINTR`, the loop simply breaks. Nothing waits for the child, so the process is left for no one to reap. The returned `status` is whatever it held before, not the child's exit. A timeout the caller asked for is also dropped there.

A failed poll means we can no longer read output, not that the child is gone. So I want that path to keep going without the pipes. I will mark both `fds_` entries as -1 and continue. On the next pass `pipesOpen` is false. Without a limit, the loop then waits for the child in blocking mode. With `limited_` set, poll only has ignored negative descriptors to look at, so it acts as a timer at `kPollMillis`. The loop then keeps calling `collectChild` with `WNOHANG`, and the timeout handling elsewhere in the loop still gets its chance. The `continue` also skips the drain loop, so stale `revents` from before the failure are never read.

For the blocking wait I will not keep `waitForChild`. Instead, `collectChild` takes the `waitpid` options as a parameter: 0 in the no-pipes, no-limit case and `WNOHANG` after each poll. Both paths then share one rule: the child counts as ended only when `WIFEXITED` or `WIFSIGNALED` holds, and only then is `status` set. If a blocking `waitpid` is interrupted or returns for another reason, `collectChild` returns false and the loop simply tries again, rather than taking an error return as an exit status. Whether `waitForChild` keeps other callers needs a look before deciding if it stays.

Setting the descriptors in `fds_` to -1 only stops the loop from using them; it does not close them. I still need to check that the pipe read ends are closed by their owner, probably `CapturePipes`, and not by the loop. Otherwise dropping them here would leak them. I also need to confirm that the loop's condition lets it run on with `ended` false and both pipes gone, which the no-pipes branch seems to assume.

The rest is reflowing to the wider column limit: `WorkingDirScope`, `runChild`, the `CaptureLoop` constructor, `runCommand` and its declaration in the header, the pipe-creation check, the benchmark's `printf` calls, and `CommandLineSplitter::word`. The test files also get their include order normalised. None of these alter behaviour.

On tests, a poll failure is hard to force from outside, so the main guard is that existing exit-code and signal cases keep passing with capture on and off. While here I want `PipeFailureIsReported` to pin its condition precisely. It should raise the descriptor limit to 64, fill every free descriptor with /dev/null, and then release exactly one. Pipe creation must then fail for lack of a second descriptor. The filler must be closed before the message is written, and the test should check the exact "Couldn't create either stdout or stderr pipe" text on stderr. This replaces the old bare limit of 3, where it is less clear which call fails first.